The demo's printing of binary integer fields builds each value from workstation-order bytes by hand. It should read them the same way the rest of the project reads little-endian data. It must also stay well defined for 8-byte values with the top bit set and for fields longer than 8 bytes.

In FieldText, type 1 fields are built with a loop that walks the bytes from the last to the first and shifts a signed int64_t left by 8 each step. When an 8-byte value has its top bit set, that shift overflows a signed integer. When the length is over 8, the loop keeps shifting, so the top bytes are lost in a way nobody chose. Elsewhere the project is moving these hand-written little-endian reads and writes to the shared byte_order helpers, and this loop is one of the remaining copies.

I will copy at most eight bytes into a zeroed local buffer and read it with the 64-bit little-endian reader, then cast to int64_t. A short field is zero-padded. A long field contributes only its low eight bytes, because std::min caps the copy, so <algorithm> has to be included. The existing sign extension for lengths 2 and 4, and the WithDecimals call, stay as they are. A test should pin down negative 2-, 4- and 8-byte values, a positive value with decimals, and a field wider than eight bytes.